Older recordings are no longer recognised as ours. Their sample table stores the time column before the quantity column. Column order has no bearing on whether the file is valid, so these recordings should be accepted. Files with unknown tables or missing columns must still be rejected.

Right now `LumetraRecordStore::inspect` gathers each table's column names in declaration order, using the second field of each row the query returns. It then compares that list for exact equality with the list `ourTables()` gives for that table. Equality between QStringLists depends on order. The first recordings declared the sample table with time ahead of quantity, so they fail this check and come back as `Kind::NotOurs`, even though every column is there. The simplest fix is to sort both lists before comparing. That makes the check ignore order but still require the same set of columns. It also counts duplicates, which a set comparison would not.

There is a side effect I have to handle. If the table is not in `ourTables()`, `value()` returns an empty list. That used to match only a table with no columns, and after sorting it still does, so the empty case gets an explicit guard. So I treat an empty expected list as NotOurs. I also fix the comment on `ourTables()` so it stops implying historical layouts are kept there.

A test should cover three cases: a sample table with time and quantity swapped, which should be accepted; a table with one column missing, which should be rejected; and a table name we don't know, which should be rejected.